When the startup USB scan finds no instrument because a port was refused (held by another program, or no permission), the cause is appended after the generic message in an information box. The cause should come first, and the box should be a warning, since the user has something to fix.

Today CUsbCheckDlg::NoInstrumentMessage starts from kNoInstrumentText and, if accessHint is non-empty, appends a newline and the hint. CMainDlg::RunStartupCheck always calls ShowMessageBox with MessageIcon::Information. So a refused port reads like "nothing answered" with a footnote, and the icon gives no hint that the user can act. I'll reorder the text so the hint comes first on its own line, followed by the message. When the hint is empty the text stays exactly as before. The icon choice belongs next to the text, since both depend on accessHint. So I'll add a static NoInstrumentIcon and a FailureIcon accessor, and include dialogs.h for MessageIcon. The icon is Information when the hint is empty and Warning otherwise. Doing this inside the main window instead would put knowledge of the hint outside the dialog.

RunStartupCheck then passes check.FailureIcon() to ShowMessageBox. The header comments need updating, since the hint now also covers a port held by another program. The test should pin down both cases. With an empty hint, the message is plain and the icon is Information. With a busy-port hint, the message is the hint, a newline, then the message, and the icon is Warning.